When a timeline's clock runs every queue on one thread, a single reused event serves all kinds. Recording one kind after another forces its strings and fields to re-grow for each kind's shape, so allocations creep back into recording. Each kind should keep the room its own fields need, so recording stays allocation-free as kinds interleave.

Today `deliver` fills `own_` in place when `clock_.singleThreaded()` is true and nesting depth is zero. Otherwise it falls back to a fresh event while nested, or the per-thread `reused` one. The point of reuse is that strings and fields keep their capacity. But every kind writes different fields, and kinds arrive interleaved, so the one event's fields get reshaped whenever the kind changes. The saved room only partly helps.

I'll make `own_` a `std::array<Event, kKindCount>` and index it by `static_cast<std::size_t>(kind)`. That needs `<array>`. `ownDepth_` stays a single counter, because nesting is about re-entry, not kind: a listener that records meanwhile still gets `fresh`. The multithreaded path keeps one `reused` event per thread. I'm not extending per-kind storage there, since that would multiply the per-thread state. The comments in the header and in `deliver` need rewording to match. A test should record alternating kinds on a single-threaded clock and check that listeners see correct fields for each kind. Nested recording from a listener must still get its own event.